When an archive holds a packed image record whose block size is zero, and its raw pixel size would reach past the data that follows it (such as a trailing block after the images), saving after adding another image can mangle the file. The packed stream, the trailing block or the size in the file header may come out wrong. Saving should keep the packed image decodable and still packed, keep the trailing block intact at the end, and write a header size that matches, with no warnings.

Today `MeasureOwnLength` starts from `PixelRecordLength(at)` and only falls back to the end of a packed stream when that returns 0. For a packed record with no block size, `PixelRecordLength` probably returns something nonzero, likely sized from the raw pixel data. If so, the stream fallback never runs, and the measured length reaches across the trailing block, so save treats that block as part of the image. The palette is also looked for at `at + length`, which is not necessarily where `GetImage` reads it.

I'll measure straight from the record header instead. If the block size is nonzero, the pixel record ends there. Otherwise it ends after `PixelDataSize` of the type, width and height. For packed records that end is clamped to what the file actually holds. An unpacked record without a palette still never counts less than its pixel data. A packed record with no block size ends where `packed_data::StreamEnd` says its stream ends, searched only within that clamped span. If the span is shorter than the packed header, it falls back to the span itself. The palette is then taken at `at + pixelEnd`, as `GetImage` reads it, and only when a header fits there and `IsValidType` accepts its type as a palette. Its own block size or its entry count decides its length.

This no longer returns 0 for an unmeasurable pixel record, only when the header does not fit, so the comment in the class header needs rewording. The test should use an 8×4 packed record held in 15 bytes of stream, padded to 48 bytes, with a four-byte trailing block. It should pin the total size of 80, the trailing bytes still last after adding an image, and the header size field equal to the file size minus 4. It should also check that the image decodes to the repeated 1,2,3,4 pixels, stays packed, and raises no messages.